The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short guard statements are split over two lines in some places and kept on one in others. Access specifiers sit at the left margin. Long calls are wrapped differently from file to file. The whole tree (the command-line tool, the serial layer, the pseudo-terminal device and the read path) should be brought to one consistent, tool-enforced style. Reviews should then be about behaviour, not whitespace. Nothing about what the program does may change.

Right now the command file holds the DeviceLink class and the Run* commands (RunRead, RunScan, RunDump, RunLive). Its layout is a mix. Several lines go well past 100 columns, for example the Fail call with the "no such port" message, the Fail in RunLive about the lost line, and the QString::number line that ends in Qt::endl. Guards such as "if (!ParseCommandArgs(...)) return exitCode;" are written on two lines. The access specifiers public and private start at column zero. The other sources have the same problems: PtyDevice closes its file descriptors with two-line ifs, SerialLayer's settingsSupported wraps a long boolean by hand, and the one-line lang helper in the read code sits beside multi-line functions. Nothing here is a bug. The cost is noise in every review and churn whenever someone's editor reformats a line.

I want one mechanical style that a formatter can apply and check, not a round of hand edits. Hand edits drift again within weeks. A formatter run over the whole tree also settles every file at once, so later changes only touch what they mean to touch. The style I settle on has a 100-column limit and indents access modifiers two spaces inside a four-space class body. It puts a short if with no else on the guard's own line, expands short function bodies onto separate lines, and breaks after an assignment's "=" when the right side will not fit. It also aligns the first column of brace-initialised lists, which is why the string list in FormatListFor gains padding after "999999".

Some cases need checking, because the rules interact. An if that has an else has to stay on separate lines. The tick.reading branch in RunLive is like that and keeps its layout. An if whose condition plus body is too long must also stay split, such as the block check in RunDump and the ticks check that returns Fail. Long string literals must not be split or rejoined by the tool. The help texts built from adjacent literals keep their pieces, so their text is unchanged. A comment that trails a statement, like "a path stands in for COM1" or "the line is full: try again shortly", has to stay on the same line as its statement when that statement is joined onto the if.

The guarantee I care about is that the meaning does not move. Every token stays in the same order, and only whitespace and line breaks change. The resultJson concatenation is split at a different operator, but it builds the same bytes. The nested arg call in the RunDump failure message is only re-indented.

Everything else in the tree has to go through the same pass, or the inconsistency just moves to the files I skip. That includes the PtyDevice file, the read path with ReadQM07 and askForDefaults, and SerialLayer. The style settings probably belong in a config file at the root so editors and any CI check pick them up. I still need to look at whether any generated or vendored sources should be excluded from the pass.

For tests, the existing suite should pass without any edits, because no behaviour changes. Any golden output, such as the JSON from resultJson or the messages from Fail, must stay byte-identical. The useful new check is a format gate: the formatter run in dry-run mode over the sources, failing on any difference. That would hold the tree to this style from now on.